The example V3x phone does not report the model it is listed under. Detection of the default example gives "model 19 V3" instead of the list's "V3x " (trailing blank), and `info` prints "model: V3x". The default example should report "V3x " in both, matching the list.

Today the default "v3x" example detects as "model 19 V3", and only asking for "V3x " explicitly gives "model 23 V3x ". The `CliTest` `info` check expects "model: V3x\n", without the blank. So the default example seems to hold the model as "V3x" padded with zero bytes. The existing comment says that content resolves to "V3", not to the listed "V3x " with its blank. The fix is probably to build the example's model field from the list entry, blank included, rather than from the bare string. The exact place where the example is built still needs a look.

In the `OrvandelCli` detection table, I make the default "v3x" case expect "model 23 V3x \n". The "V3x" variant, given without the blank, should still give "model 19 V3". The comment moves to that case. "C380" stays at "model -". The `info` expectation becomes "model: V3x \n", and the trailing blank must be checked exactly.